The registry fuzz target no longer works once the registry stops matching an object reference's endpoint name against the caller's pid. The registry now asks the kernel who is listening at that endpoint. In the fuzzer nothing listens at the endpoint the seed corpus names, so every registration in the corpus is refused. The add-then-look-up paths lose their coverage. The harness needs to stand in for a real peer that the kernel reports as the caller, so that registrations are accepted again. Each run must also still end with the registry empty.

The harness currently invents a caller with a fixed pid of 4242. The seed corpus carries references of the form "@quorvel.4242.N", which passed the old name-prefix test in the registry. The registry is changing: it now probably connects to the reference's endpoint and checks the kernel's view of who listens there. A made-up pid in CallingPeer can never match that. The harness has to listen at the named endpoint itself and report its real pid as the caller.

Rewriting the corpus around the current pid is not an option, because the pid changes on every run. Forking a helper to listen would add a second process whose pid differs from the caller's. The simplest approach is to keep the endpoint name fixed at "quorvel.4242.0", bind an abstract AF_UNIX SOCK_SEQPACKET listener to it once per process in peerListener, and build the peer from ::getpid(). For an abstract address, the first byte of sun_path stays zero and the name follows it. The length is offsetof(sockaddr_un, sun_path) plus sizeof PEER_ENDPOINT: the array's terminating NUL accounts for the leading zero byte, so no trailing NUL is bound. If socket, bind or listen fails, for example because something else already holds the name, check should stop the run rather than let it carry on with silent refusals.

Nobody else accepts the registry's connections, so the listen backlog of 128 would fill up over a long run. Once full, the registry's checks would start failing for reasons that have nothing to do with the input. The listener is non-blocking, so drainPeerListener can accept and close in a loop until accept4 fails. The drain has to run after every dispatchReceived call, and before the early return taken when a frame gets no answer. Otherwise a frame that triggered a check but got no reply would leave a connection pending.

Teardown needs a look too. The registry's check now probably goes through ProcessHost, which may keep state tied to the calling connection. So at the end of each input, ProcessHost::self().connectionClosed is called for the peer's connection id alongside the registry's own connectionClosed. That way nothing carries over between inputs, and the existing check that sm.size() is zero still holds.

A run over the seed corpus should pin down two things. First, a registration whose reference names the harness's endpoint is accepted and later found by a look-up in the same input. Second, the registry is empty once the peer goes away. A long fuzzing session should show no growth in pending connections or descriptors, which confirms the drain keeps up.